Starting a run with no queued pictures and no picture named shows "Process Error 203" but then leaves the user stuck. After that error, the picker window should open so they can choose pictures straight away instead of finding the add command themselves.

Today `Image2_Click` with a blank `txtSourceFile` raises the 203 dialog, leaves `run` inactive and keeps `indCmdProcessClick` at 0, and nothing more happens. The obvious fix would be to open the picker directly. But the picker lives in its own library that builds on the main window's, so the main window cannot reference it. I'll add a `std::function<void()> showPicker` member on `FrmResize` that the picker library installs. The existing add path (`cmdBrowse2_Click`, reached from `Image19_Click` and `mnuAdd_Click`) calls it only when it is set, so an unset hook does nothing. The no-pictures error path should probably reuse that same route.

For the test, I'll stub `showPicker` with a counter in `NothingToProcessAsksForPictures`. Besides the dialog title, the inactive run and the unchanged click counter, the test should check that the picker opens exactly once, not zero times and not twice.